When a trapped error concerns a file nested inside archives within archives, the message carries only the file's path and the innermost member name. Front ends cannot show the full chain of archives leading to that member, so users cannot tell where the problem file actually sits.

Today TrappedMessage holds the error text, the file path, and a single member string naming the entry within its immediate archive. For a member buried several archives deep, the intermediate archive names are lost, so a dialog or stderr line cannot describe the whole route. I want to keep text, file and member as they are, because existing sinks and tests probably read member directly. Next to them I add an ordered list of names from the outermost archive inward, with the innermost name last. Replacing member with a joined string would force every front end to parse it, and changing member's meaning would break current callers. The new field defaults to empty, which also covers plain files and errors with no file.

For a single-level archive the list should hold exactly one entry equal to member. Wherever the core builds a TrappedMessage it needs to fill the list from its nesting context, which still needs a look. The front ends that render it will need updating too. A test should check the order from the outside in, that the last entry equals member, and that the list is empty when there is no archive.